When a download resumes from its log, the log names the host, port and path that each range was last fetched from. Those can stop working: a host is retired, or a signed redirect target expires. Then the resume cannot make progress from the log, even though the new call passes working mirrors for the same file. A resume should keep the logged layout and the bytes already on disk, fetch only what the log says is missing from the mirrors given in this call, and finish byte-identical. That way a stale mirror does not cost a full re-download.

Today `CDownN1` resumes through `ResumeRanges`, which reads the log back into `DownSegment` ranges. Each range carries its own `szHost`, `nPort`, `szUrlPath` and protocol from when the log was written. As far as I can tell, those saved endpoints are what the range workers connect to afterwards. If every logged endpoint refuses connections, or answers for a signed path that has expired, no range can advance. The URLs passed to `NN_Down_n1` in this call are probed, but they don't reach the ranges that came from the log. The failure comes from the log being trusted for *where* to fetch, when it should only be trusted for *what* is still missing.

I want to keep what the log is good for: the range boundaries and each `llDone`, so the bytes already on disk are not fetched again. Once the log is loaded, I'll point its ranges at the mirrors this call probed and validated. That step goes in a separate member, `ServeLoggedRangesFromThisCall(const DownFileEntry&)`, next to `ResumeRanges`. There are two other routes I'm not taking. The first is to drop the log and lay out fresh ranges with `LayOutRanges` whenever the logged hosts look dead, but that throws away progress, and this whole case exists to avoid that. The second is to try the logged endpoint first and fall back only on failure. That waits on refused or timed-out hosts for every range. An expired signed URL may also return an error page rather than refuse, and that is harder to spot as "gone" than simply not using it. The mirrors of the current call are the freshest statement of where the file lives.

Edge cases need care. A range that is already complete must not be handed a request at all. A range with partial progress must ask from `llStart + llDone` to its end, no more. With more ranges than mirrors, or the reverse, the ranges still need to be spread across the available mirrors. I also need to check that the size the mirrors report still matches the logged layout before trusting it. If it doesn't, falling back to a fresh layout is probably right, though I still need to look at how `ResumeRanges` handles a size mismatch today.

The test builds a log by hand with `createlog`: two halves of a 3,000,000-byte file, the first with 500,000 bytes done, both pointing at a refusing port on an expired signed path. The output file holds those 500,000 bytes. It then calls `NN_Down_n1` with two live mirrors and asserts a return of 1 and a SHA-256 equal to the served file. It also asserts exactly one `loadlog` and no `createlog`, and that the ranged requests to the mirrors add up to exactly `size - 500000`. That pins both that the log was kept and that only missing bytes were asked for.